Today the game can only keep its recordings of finished games on disk, in the replays folder under the data directory. A player has no way to send those games to a koravel-board so that they get verified and ranked there. I want the game to take a board address, either on the command line or from the KORAVEL_BOARD environment variable. Every game that reaches game over should then be sent to that board in the background. A bad board address should stop the game at start-up with an error, not fail silently. Watching a replay should send nothing. The usage and help text should describe the new option.

Right now main parses --replay, --help and --version and rejects anything else with the usage line. If no replay is given, it sets keep_game_recordings and runs the game, with a start hook that begins recording from run.run_seed. Otherwise it runs the game with no hook. Nothing sends a finished game anywhere. The game-over hook in the main loop used to hold a single listener. It is becoming a list so that a submitter can register alongside whatever else already listens. That matters here, because the board client presumably hooks in through OnGameOver.

I'll read KORAVEL_BOARD first and let a later --board argument replace it. The board client is wrapped in a KORAVEL_BOARD_CLIENT guard so builds that lack it still compile. In those builds the flag is still parsed and simply ignored, which keeps the usage text the same for every build. In the guarded path, SubmitGamesTo(board, error) is called before the game starts, and only when board is non-empty. If it fails, the error goes to stderr and main returns 2, so a malformed URL surfaces at once instead of after a game. Once RunGame returns, FinishSubmissions waits for or closes off any pending uploads, and then main returns RunGame's status. I'm also turning the control flow around so the replay case returns early. That leaves recording and submission together in one straight path, and replays never submit. Submitting depends on recordings existing, and the interactive game already records every non-replay run, so no extra recording switch is needed. koravel-sim is different: it turns recording on whenever --board is given.

Edge cases: an empty KORAVEL_BOARD value means no board. --board given as the last argument, with no value after it, falls through to the usage error. A test should check that a bad URL makes main exit with status 2 before any frame runs. It should also check that a finished game is posted once to a local koravel-board, that replays submit nothing, and that the exit status still comes from RunGame after FinishSubmissions.